Three problems with the command-line tool's change and delete commands. A deletion that matches every character file, for example `eliminar-nombre c` when every name ends in ".chr", wipes the whole folder without warning. A condition like ">1.000.000", "==10" or ">=x5" is quietly read as something else ("> 1", "= 0", ">= 0") and acts on the wrong files. Section and key names must match in exact case, although the files themselves ignore case. Wanted: refuse an all-files deletion unless `--todos` is given, refuse conditions that don't read whole, and accept names in any ASCII case.

Today `cambiar`, `eliminar` and `eliminar-nombre` act on whatever matches, and only a trial with `--prueba` shows the result before anything is touched. The settings lookup for a section's key list is probably case-sensitive, because the settings test currently asserts that "stats" finds nothing. So "stats"/"Gld" is treated as unknown even though the files' own look-ups ignore case. The condition parser probably reads a leading operator and then whatever number prefix it can find. That is how ">1.000.000" becomes "> 1" and "==10" becomes "= 0".

For names, I want one rule shared with the files: ASCII case aside, accented letters keep their case, no trimming of blanks. The settings tests pin that down. Here I only need runs that show `cambiar stats Gld >1000 7` and `eliminar Stats gld >1000` touch b.chr and d.chr, just like the upper-case forms.

For conditions, the choice is to reject input, not try to guess a better reading of ">1.000.000". Guessing thousands separators or decimal commas would trade one silent misreading for another. So the refusal names what the typed text would have been taken for: "«>1.000.000» no se lee entera: se tomaría como «> 1»". It happens before any file is read. The existing refusal tests already check that stdout stays empty, the message is on stderr and the folder snapshot is unchanged. I add ">=x5", thousands with dots and "==10" there, beside the existing "le falta el número" rows.

The all-files guard is the larger piece. Such a deletion is refused unless `--todos` is given. Nothing is deleted and no "respaldo" backup folder is created. The message says how many files: "eliminaría los 4 archivos de la carpeta de personajes, todos los que hay: sin --todos no elimina nada". The check must compare against every listed file, not just against a value test. That is why I cover three ways to get there. One is `>0` on GLD. Another is `=3` on ELV, where every file holds that key. The third is `eliminar-nombre c`, which catches everyone through the ".chr" suffix, the most likely accident. The refusal exits with 2 and prints no file lines. A trial is different: it exits 0, lists all four files and still prints the warning, so someone checking first sees the consequence. `cambiar` has no such guard, since changing every file is ordinary.

The opposite side goes in the existing change-and-delete table. With `--todos`, `eliminar STATS GLD >0` and `eliminar-nombre --todos .chr` delete all four and report "se eliminaron 4 de 4 archivos". These rows also show that the flag may come before or after the other arguments, as `--prueba` can.

The help text has to mention `--todos` for the two deletion commands and not for `cambiar`. I assert that the help contains the flag exactly when the command starts with "eliminar". The `buscar` search command and the GUI window need the same strict condition parsing. Their tests live elsewhere. Here I declare the new slot pair `deletesEveryFileOnlyWhenTold_data`/`deletesEveryFileOnlyWhenTold`. Each row checks the exit code, the listed lines, the warning on stderr, an unchanged snapshot and the absence of the backup folder.